The winner dialog carries a public accessor that exists only so tests can ask whether the blinking name is lit. Tests should instead check the blink by what the dialog actually looks like, so a stale flag cannot pass while the screen is wrong, and the accessor should go.

Today the winner-dialog test reads nameShown(), which returns the private nameShown_ flag, before and after each Timer1_Timer tick. That only proves the flag toggles, not that anything on screen changes. The reading test still requires lblWinner to stay visible to accessibility while the name blinks off, so the blink probably changes how the label paints rather than hiding the widget. That makes a flag check even less convincing. I will drop the accessor from the header, along with its one use in the reading test. The accessibility checks there already cover what matters for a screen reader.

In the test I grab the dialog as an image when it is lit, tick once, and grab again. The unlit image must differ from the lit one. To pin down what "off" means, I hide lblWinner by hand and require the grab to equal the unlit image: the dialog should look exactly as it would with no name on it at all. I show the label again before the second tick, which must restore the lit image pixel for pixel.